Symbolic links in RAR 4 archives (the archiver's 2.9 layout) have no coverage today. Only RAR 5 links are checked. In RAR 4 a link keeps its target as the entry's data, and the UnRAR library reports the link without that target. I want assurance that these links are judged the same way RAR 5 ones are. A link whose target stays inside the program folder is made and works. One that climbs out or points to an absolute path is refused with a message naming the target. This should hold for synthetic archives and for a real archiver's RAR 4 fixture.

The extraction tests are built from a table of `Case` entries. Each entry holds a name, the entries to pack, `mkrar::Options`, the expected outcome text, the set of extracted names, and an optional follow-up check. Link handling there is tested only with the default options. `LinksOfTheRealArchiver` runs the real `rar5-symlink-unix.rar` fixture alone and checks only that the refusal text contains `refused entry "random_link"` and that the extracted set is `data_link -> data.txt` and `data.txt`. Nothing exercises the RAR 4 layout. That layout differs in exactly the place that matters: the library hands back a link entry without its target, so the extractor has to read the target from the entry's data. Whether the extractor already does this correctly still needs a look. Either way, the tests should say what is expected.

The generator gets a RAR 4 writer, selected by `format = 4`. That writer refuses comments, volumes and damage, so the new cases must use plain options. I add a small `Rar4()` helper beside `Volume` rather than spelling the option out in every case. I prefer synthetic archives to more binary fixtures because they let me choose targets precisely. I still keep one real fixture, `rar3-symlink-unix.rar`, to show that a genuine archiver's output behaves the same. It holds the same links as the RAR 5 one, so I fold both into one loop under `SCOPED_TRACE`. I also tighten the expectation to `link to ../random123 points outside`. That proves the refusal came from reading the target, not from some other rejection.

The edge cases are as follows:
- A plain link `data_link -> data.txt` must be made.
- A link in a subfolder, `sub/up -> ../data.txt`, climbs one level but stays inside, so it must be made. The follow-up check reads `game/sub/up` through the link and expects "data", so the link really resolves.
- A non-ASCII name, `Atualização.txt`, goes in the same archive. RAR 4 encodes such names separately, and the rest must not break around it.
- A link to `../outside.txt` must be refused, while `ok.txt` still extracts.
- A link to `/etc` must be refused the same way.

Both refusals expect the text "refused: link to <target> points outside the program folder".

These expectations pin the message wording and the exact extracted sets, with targets shown as `name -> target`. If the extractor currently misreads RAR 4 links, it will need to take the target from the data and apply the same containment rule it applies to RAR 5 links. The tests are written so that either gap shows up.